The server-info worker delivers its macro results through a mixed batch call on the driver link that takes either a value or a communication failure per entry. That call carries every value as a double, so a macro result has to be forced into a number. The driver link's batch interface is being split into two parts: one delivers values with their own type, the other marks tags as failed. The worker must work with that interface. Results must keep their type, results a tag cannot hold must still fail and show a communication failure, and a cycle's values must still be written under one lock.

Today `deliver` goes through the outcomes and skips the NotRun ones, which are writing macros. For each remaining outcome it builds a `TagDelivery` with the tag id, a `commFail` flag for failed macros, and the value as a double. It sends all of them in one `deliverMany` call. It then collects the entries that were neither delivered nor already comm-fail, marks those outcomes Failed with the "does not fit" message, and sends them again as comm-fail entries in a second `deliverMany`, reusing the same `delivered` vector. The driver link now drops that call and the `TagDelivery` type. In their place come `deliverValues`, which takes `DriverValue` entries holding a QVariant plus a `Source`, and a `setCommFail` overload for a list of tags.

So I split the outcomes as I go. Failed outcomes only contribute their tag id to a list of failed tags. Successful ones become `DriverValue {tagId, o.value}`, and `macroOf` records which macro each one belongs to. The values go out with `Source::FromDevice`, so a delivered value clears the tag's comm-fail flag just as the old non-failure entries did. Each value that was not delivered marks its outcome Failed and adds its tag to the failed list. All failed tags are then marked in one `setCommFail(failedTags, true)` call. That means at most two locks per cycle, as with the old one or two, and I update the comment in `runCycle` to say so. I considered calling `deliverValue` once per macro, but that would lock the segment once per macro.

For the edge cases, `delivered` is filled to the number of values, so reading it with `value(k)` is enough even when the list is empty. If the segment cannot be reached, every value reads as not delivered and gets the "does not fit" error, which is what the old code did too. The header says a tag listed twice counts twice, so two macros that share a tag are each delivered in order. As with the old comm-fail entries, a failing macro does not touch the tag's value. It only sets the flag, and `markCommFail` stamps the record only when the flag actually changes.

A worker test should check four things. A failed macro's tag shows comm-fail and keeps its last value. A result the tag's type cannot hold turns the outcome Failed with that message and sets comm-fail. A good result clears an earlier comm-fail. A writing macro delivers nothing.